A view can currently be made a subview of its own descendant, which closes a loop in the tree so that any walk up its superviews never ends. Only adding a view to itself is caught, and that is silently ignored. addConstraint also accepts a constraint on any view, even one that holds neither item. And giving a layout guide to another view seems to leave active constraints behind on the view it left. All three should be refused or cleaned up as the platform does, so that an active constraint always sits on a view that holds both its items.

Today addSubview and insertSubview return early when the argument is null or is the receiver itself, and otherwise go straight to Insert. Nothing stops a caller from adding one of the receiver's ancestors. Insert would then detach that ancestor and re-parent it under its own descendant, producing a cycle. Every later walk up superview(), including tintColor, the common-ancestor search and the constraint cleanup in LeaveSuperview, would loop forever. The self case is only a narrow instance of this and is handled by doing nothing, which hides a real caller error.

I want both calls to refuse a loop with std::invalid_argument whose message names the call. The check is whether the receiver is the view or lies in its subtree, which isDescendantOfView already answers. It must run after the null check and before Insert, so that no move hook fires and no constraint is deactivated. I prefer throwing to widening the silent return, because a host has no way to notice a skipped call. The platform raises here as well, and the other refusals in this layer are already exceptions a host catches. I'll put the check in a small helper in the anonymous namespace that both entry points share.

addConstraint currently installs on whatever view it is given. The existing test even relies on a "holder" from an unrelated tree keeping constraints whose items have left. That breaks the idea that deactivation on leaving a superview finds every constraint that held the view. The fix is to require the receiver to hold both items, meaning each item is the view, a view of its subtree, or a guide of one. Otherwise addConstraint raises NoCommonAncestor with a message naming UIView::addConstraint. addConstraints has to validate the whole list first, as activateConstraints does, so that nothing is installed when one entry fails. A constraint whose item is gone is still refused with LayoutItemGone. A constraint installed elsewhere moves here. Installing on a farther ancestor than the nearest common one stays allowed.

addLayoutGuide needs the same treatment as a view leaving its superview. When the guide's owning view is a different view, the guide should leave that view's layoutGuides(). Every constraint naming the guide that is installed on that view or its ancestors should be deactivated. Re-adding a guide to its own view must keep everything and list it once. The ancestor walk in LeaveSuperview is exactly this with a different predicate. I'll pull it out into a helper that takes the starting view and a "leaves" predicate, then use it for both cases. Walking from the parent after Detach is fine, because the parent's own chain is untouched.

Beyond code, the comments at the top of the header, on addSubview, on addLayoutGuide and on addConstraint need updating. The header describing NSLayoutConstraint must say that addConstraint requires a common ancestor and must mention the guide case.

For tests, the old holder scenario no longer holds and becomes a root–middle–child chain. There, a constraint added to root stays on root when activated again, and middle's constraints remain empty. The refusal test should add a deeper view under here and use views that count their move hooks. It should then check that adding here under deeper throws and leaves the tree, layer order and hook counts unchanged. It should also check that adding a constraint to stranger or to there fails cleanly, and that everything works as before afterwards.